The voice mixer throws away stereo: every sample is mixed in mono and the same signal goes to every output channel, so a stereo pad sample loses its image. Loud passages with several pads at once simply get clamped at full scale, which sounds harsh, and fresh hits are boosted by an extra 1.2 on top of their volume. I want pads mixed in stereo, mono samples centred, peaks brought under full scale smoothly rather than chopped off. Rendering without a device (tests, benchmarks, exporting a recording to WAV) must sound identical to live playback, with the same note timing.

Today the engine keeps each decoded sample as one float per frame plus a trailing zero, with a `baseStep` of file rate over 48 kHz. `MixVoice` walks a `double` position through it by linear interpolation and sums every voice into a single `m_mix[kPassFrames]` buffer. Render then clamps that sum and copies it to every channel. Two things follow. Stereo content never reaches the output. The only protection against overload is the clamp, made worse by `kFreshHitGain` of 1.2 that a fresh note gets. The latency the header promises is the scheduler's latency and nothing else.

I'll widen the mix to stereo, so `m_mix` becomes `2 * kPassFrames` interleaved. A sample carries its channel count. A mono sample is added to both sides alike and a stereo one channel by channel. The decoder already converts files to the mixing rate (I'll pin that with a static_assert on `kDecodedRate == kMixRate`). That leaves resampling only for pitch, so a ratio of 1 reproduces the samples exactly. The fixed-point position and step from resample_mix.h replace the double and `baseStep`, which should make that exactness hold. I'm dropping the 1.2 hit gain, so a note plays at pitch × volume.

Instead of clamping I'll pass each mixed pass through a `MasterLimiter` owned by the engine and touched only on the audio thread. `MixPass` will mix and then limit in place. A separate `WriteOutput` handles the channel mapping: left and right to the first two channels, silence to any further ones, and the mean of the two for a mono device. I'd rather not hard-clip the limiter's output again afterwards. The limiter is what keeps peaks under full scale, so that's where any clipping guarantee belongs.

The limiter looks ahead, which delays everything by `kLookaheadFrames`. If I ignored that, every note would sound that much later than today and device and offline timing would drift apart. So I'll expose `kMinLatencyFrames` as that lookahead, and `SetLatencyFrames` will give the scheduler the requested latency minus the lookahead, floored at zero. The total delay from a note's time to its first output frame then stays what the caller asked for. Anything under the lookahead is taken as the lookahead. `OpenDevice` should go through the same path with the granted period instead of setting the scheduler directly.

The limiter holds state: buffered lookahead audio and its current gain. Reopening the device, or starting an export after something else has played, must not leak the tail of the earlier sound or start with a reduced gain. I'll add `ResetOutput`, which replaces the limiter with a fresh one. `OpenDevice` calls it, and offline callers such as the WAV export call it on the main thread while no device is open. The header comments need rewriting for stereo, the limiter, the latency floor and the channel mapping. The `PlayNote` comment also has to lose the 1.2.

Tests should pin down four things. An engine rendering the recording's notes with no device, dropping the first `kMinLatencyFrames` frames, should match what `--export-wav` writes. It should also match what the program plays through SDL's disk driver, so offline and live output agree. Onsets should land at the notes' times. A stereo 44.1 kHz tone with different pitches left and right should come out separated, and a mono tone should come out equal on both sides. It's also worth checking that heavy overlap stays within full scale, and that a mono output gets the mean.